When changing the TRE bytes of the filtered maps fails partway or the in-place step is undone, the in-memory TRE header images still hold the new bytes while the disk keeps the old ones. The images must match the disk at all times, because later edits, such as map ID changes, rely on them as the current on-disk bytes.

Right now change_tre_bytes copies each map's new bytes into tre->header right after put_subfile succeeds, before step.finish(). If a later put_subfile fails, the function returns 0 and the step is undone, but the maps handled before it keep the new bytes in their images. The same happens if finish() itself fails. That used to be only cosmetic. Now change_map_ids passes tre->header to put_subfile_over as the bytes on disk, and those are trusted instead of being read again. A stale image would then feed wrong old bytes into the checksum rise and into what gets put back on undo.

So I record each tre and its bytes in a small Written list and copy them into the images only after finish() returns success. On any failure the images are left alone. I considered writing them early and reverting on failure, but deferring is simpler and cannot go wrong halfway. A test should undo a step and check that the TRE header image is unchanged, then finish one and check that the image equals the disk bytes.